The locking in VtInterface, and in other classes that share state across threads, is checked only by comments such as "guarded by lock" and "REQUIRES: lock held". Nothing stops a later edit from touching the interface table without the lock, or from taking the wrong kind of lock. The wanted outcome is that the compiler checks these rules, so that such mistakes fail at build time and do not turn into races at run time.

Right now VtInterface holds a std::shared_mutex named lock and guards ift with it. Check and InterfaceNames take it shared, and Init and pass take it exclusive. The rule that ift needs the lock, and that refresh must run with it held, lives only in comments, so clang's thread-safety analysis cannot see any of it. The header is being moved onto the annotated wrappers in support/mutex.h. lock becomes a support::SharedMutex, ift is marked GUARDED_BY(lock), and refresh is marked REQUIRES_SHARED(lock). Once that is done, the std::shared_lock and std::unique_lock guards in this file no longer fit. They have to become support::ReaderLock and support::WriterLock so that the analysis knows the capability is held. The <mutex> include is then unused and can go.

I am keeping the same modes at every site: shared in Check and InterfaceNames, exclusive in Init and pass. Because of that, the behaviour stays the same. Check still copies ift under the shared lock and sends from the copy, so a slow reader does not block pass. In pass, the source_ call still runs before the lock is taken.

It is still worth checking that order_.Apply is only reached under the writer lock, as its comment says, and that refresh is never called without the lock. The other modules, Watchdog and the daily logs, move to the same wrappers at the same time. For testing, the main check is a clang build with -Wthread-safety that compiles cleanly. The existing behavioural tests for Check and pass should pass unchanged.